Switching the interface language while a stream is running or a recording is playing disturbs what is on screen. The oscilloscope panel can lose the period and offset the sensor or the recording is actually using, so frames are drawn at the wrong times. The "Recorded …" note left after a recording ends also stays in the old language. A language change should keep the running display exactly as it is and reword only the text.

Today SetUtilGenSettings stores the settings, calls SetLang and then ApplyGenSettings. That path probably reloads the panel's control parameters from the saved settings. A period or offset the user set without saving, or one a recording brought in, is then overwritten. Meanwhile the sensor, or the player, keeps running with the old values, and the display no longer matches the frames. I will capture GetOscCtrlParam before the settings are applied, and note whether Streaming() or Playing() is true. If the parameters differ afterwards, I write the captured values back. That guards period, offset and amplification alike without my having to trace how ApplyGenSettings touches each one. When nothing is shown, the reload can go on as before.

The service label has a second problem. StopRecord keeps the already formatted STR_REC_SAVED string in FServiceText, so it is fixed in the language of the moment. I want to keep the raw data instead: the frame count and the file name, held in an optional. UpdateServiceBar then formats that text anew each time it runs. The places that now clear FServiceText should reset this instead: a failed finish, a full disk during recording, and the start of playback.

The test should cover three things. First, an unsaved period 7 and offset 100 survive a language switch mid-stream and still equal the sensor's SM_Osc_Control_Data. Second, the label still starts with "Recorded" after switching language following StopRecord. Third, a paused playback keeps period 10 and offset 400 after the switch.